The help screen's key list has grown long, and its descriptions are wordy enough that the screen gets crowded and hard to scan. The demo keys are also listed out of order: the Fourier slice demo sits in the middle of the demo group instead of after ART. Please shorten each help line to a few words and put the Fourier slice entry after ART. Also, when the scanner is set to something other than its defaults (fewer views, a weak detector, a polychromatic beam, or metal pins), the help screen should say so. That way a user can see at a glance why a reconstruction looks wrong.

Right now `help_lines` is a static array of strings. Each one pairs a key with a long description, such as "next views: all, every 2nd ... 8th, 0-135, 0-90" or "save the picture as (Nw)x(Np).bmp". Drawn one per row, the longest entries probably run close to the window edge, and the whole list is heavy to read. `showHelp` already writes a gray status string `now` at `height - 8` and then pauses. Nothing on that screen says which scanner settings have moved away from their first choice.

The text fix is simple. I cut the longer descriptions to their essence ("next views", "beam: mono or poly", "save as (Nw)x(Np).bmp") and move the `z` line below `A`, so the demos read in a sensible order. The keys stay the same, and the "Lab" divider and the "?  this help" line stay where they are. This is only display text, so nothing else needs to follow it. The enumerations I drop, like the filter names or photon counts, can be seen by cycling the keys.

For the settings summary I could go back to long descriptions that name the current value. That would undo the shortening, so instead I add one line above `now` at `height - 24`, and only when something is off its default. I compare `current_views`, `current_detector` and `current_beam` against element 0 of their choice arrays, and I check the `metal_insert` flag. I add each active fault as ", name" and strip the leading two characters with `substr(2)` before prefixing "Scan: ". The views entry reuses `current_views->label`, so it names the actual choice. The detector and beam entries use fixed words. When nothing is off, the string stays empty and no line is drawn, so the screen looks as it does now. This assumes index 0 of each choice array is the clean default. The old help text listed "all", "perfect" and "monochromatic" first, so that probably holds, but I should confirm it in the tables.

To test, I open help with defaults and check that no "Scan:" row appears. Then I set one fault at a time, and then all four, and check the comma-separated list has no leading comma. I also need to make sure the `height - 24` row doesn't collide with the bottom line of `help_lines` in a small window.